Opening a large feature file keeps all of its raw bytes in memory until every piece has been decoded into the view, so the bytes and the growing text sit side by side at their largest. The bytes that are already decoded should be given back as loading goes on. Load progress should also report how much has really been decoded, not an estimate.

In this file, the piece-by-piece decoders call the callback with only the text. DecodeUtf8Pieces also calls it before it drops the decoded prefix from `bytes`. So the caller cannot tell how far decoding has got. It guesses progress by adding pieceBytes each time, and it cannot safely free bytes that have already been read. UTF-16 pieces end on a line, so their sizes in bytes vary, and a fixed guess is wrong for them. My plan is to pass a second argument, `bytes.size()`, meaning the bytes not yet decoded. In the UTF-8 path I move the callback after remove_prefix so the count is current.

The typedef FeatureFileTextPiece and its comment need to change to match. So do the callers. The document opener can then report progress as totalBytes minus bytesLeft and give back pages below that point. In the UTF-16 path the count leaves out units already pulled from bytes but still held in `units`, probably across several calls, so it is the bytes not yet read, not the text not yet handed over. Tests should check that bytesLeft never goes up and that the last value is 0. If no piece is ever given, the count stays at the full byte size.